Names coming from the terminal are checked for safety before they are converted to CP932 PC names. That lets through names whose converted form contains a separator, such as a trail byte that reads as a backslash, or names that are otherwise unusable on the PC. Each received name should map only to a plain file name in the destination folder, as the PC's own system would read it.

Right now pcNameFor trims trailing spaces from the terminal name. It then rejects empty, ".", "..", control characters and '/' on the raw terminal bytes, and only after that calls platform::cp932ToPc. The problem is that the checks run on the wrong spelling. In CP932 a double-byte character's trail byte can fall in the ASCII range, and on a system whose separator is a backslash that byte reads as a path separator once the name is a PC path. Hard-coding '/' also ignores whatever the system's separator is, and the header comments for folderPrefix and lastComponent are moving from "/" to the system separator in the same way.

So I keep the control-character test on the terminal side, convert first, and then ask platform::isPlainFileName about the resulting pcName. That check should cover empty, ".", ".." and every separator the platform treats as one. I should confirm that isPlainFileName really covers all of that, since pcNameFor no longer does. Tests should pin down a CP932 name whose trail byte is 0x5C being rejected, a name containing '/' still being rejected, "." and ".." and all-space names failing, and ordinary names converting unchanged.